When the program is left running across New Year, it keeps the old year as the selected year, and the new year's counters row is never created. The first invoices of the new year then get wrong numbering. The running program should follow the calendar into the new year and open that year's counters row.

At the moment, AbreAnoEnCurso is a private member of the data module. Going by its comment, it creates the current year's empty counters row when that row is missing, and it probably runs only at start-up. The selected year is read from the clock once, so a session that stays open past December 31st never moves on. A helper outside the class has to check the date and call AbreAnoEnCurso when the year changes. That means the declaration moves from the private section to the public one, and its comment now covers both cases: at start, and when the date passes into a new year during the run. Nothing else in the class needs to change.

The caller only moves forward, so a clock set back by hand does not roll the numbering back a year. It also does nothing during an open transaction. If the row cannot be written because the server is unreachable, it retries on a later call. Tests should cover the forward-only rule, the transaction guard, and the retry after a failed write.